In the queued hand-over mode, the reader posts one call to the UI thread for every block it puts in the ring. When the window is slow, the UI queue fills with one pending call per waiting block, and each call handles only one block. The UI thread should instead be woken once while blocks are waiting, and that wake-up should empty the ring, including blocks queued in the meantime. The window must still see every message, in order, and the reader must still wait only when the ring is full. Shutdown must still end promptly while the reader waits.

Today FlushHandOver advances head_, increments queuedCount_ and then always calls uiThread_.Post with DrainOne, so there is one posted call per block. DrainOne handles the block at tail_ and then frees its slot. If a call arrives while a block is already being handled (a nested event loop inside a step), it is recorded in owedDrains_ and the call under way picks it up, which keeps the blocks in order. The result is that the UI queue holds as many calls as there are blocks waiting, up to kQueuedBlocks, and each wake-up does the work of a single block.

I'll replace owedDrains_ with a flag, drainPosted_, guarded by queueMutex_. The reader posts only when that flag is clear and sets it in the same locked section where it queues the block. DrainOne then loops: it takes the oldest block, runs it, frees the slot and notifies queueChanged_. It clears drainPosted_ under the lock only when it finds queuedCount_ at zero or the queue closed. Because clearing the flag and seeing an empty ring happen under one lock, a block queued at the last moment either gets picked up by the loop or finds the flag clear and posts again. No block is left without a call. A nested DrainOne just returns, because the outer loop will carry on with the next block. That preserves ordering without needing a counter. Keeping the per-block post and merely skipping the extra calls would be more fragile, so a single flag and a draining loop is simpler.

The tests currently assume one waiting call per block, so they have to change. In the full-queue test, the reader should leave exactly one posted call waiting, and the step count should reach kQueuedBlocks while the reader is blocked. One RunOne should then produce at least 2 * kQueuedBlocks window events, because each chunk carries two sentences and blocks queued meanwhile are drained too. After that, Steps should grow past kQueuedBlocks.

In the shutdown test, the number of waiting calls is 1 in both cases. The step count is what differs: 0 when the reader waits for the window's step (afterWindow), and kQueuedBlocks when it waits for room. Since the reader has to be observed in the waiting state before Shutdown is timed, I wait for the step count first and then check it again after the sleep. Shutdown behaviour itself should be unchanged, because a closed queue ends the loop the same way.